The level source format only covers the mechanics of each level: its id, time limit and map. The player-facing text lives somewhere else and has to be kept in step with the levels by hand. That covers each level's display name and one-line hint, in English and French, and the chapter titles that group the levels. Authors should be able to write all of this next to the level it belongs to. The compiler should check it and produce the key files the game reads for each language. Nothing should reach a build with a missing or malformed text.

Right now ParseKeyword knows `level` and `time`, and it hands map handling to the surrounding loop. Any other word after a level is probably an error. FinishLevel only checks that a level has a time and a map. SourceLevel has no fields for text. The only output is EncodeLevelFile, the binary level file. So names, hints and chapters are not in the source at all.

I'll add arrays indexed by language to SourceLevel for name, hint and chapter, with kSourceLanguages = {"en", "fr"}. Inside a level the syntax is `name en Text` and `hint fr Texte`, so each language's text gets its own line. A chapter has no natural owner, since it sits between levels. So `chapter English | Français` goes on one line and is parked in the Parser as pending, then attached to the next `level` that gets opened. I could have made a chapter a property set inside the level, but it reads better as a heading above the level it opens. Two pending chapters are an error. So is a chapter at the end of the file with nothing after it; I report that at the chapter's own line, which is why the parser keeps chapterAt. The first level must be preceded by a chapter. That way every level belongs to one, and the key file's ChapterStart numbering begins at level 1.

Every text ends up as one `Key=text` line, so CheckText rejects empty text and control characters, including 0x7F. It also rejects U+FFFD, which presumably is what DecodeLine produces for invalid UTF-8. It enforces the limits in characters, not bytes: 40 for a name, 60 for a hint and 40 for a chapter title. The error column points at the first character past the limit. Columns have to count characters too, because French text will have accents. So I'm adding ColumnOf, which decodes the prefix, and I'm changing argAt to use it. Today argAt is a byte offset. There's also a pitfall there: when the argument is empty, `find("")` matches at the start of the search, so I make an empty argument point at the end of the line instead. A repeated `name en` or `hint en` is an error. A missing language, or one other than en or fr, is also an error. FinishLevel requires all four texts before it pushes the level.

Parser was being brace-initialised with two members. Now that it has default member initialisers and more fields, I construct it and then set `file`.

EncodeLevelTexts writes `Chapters=N`, then Chapter/ChapterStart/ChapterTheme for each chapter. The theme is simply the chapter number. After that come Name<i> and Hint<i> for each level, with i counting from 1. levelc then has to strip `.lvl` from the output path and write `_en.txt` and `_fr.txt` before the level file. The build probably treats the level file as proof that all the outputs exist, so it must come last. Any existing level sources will now fail to parse until names, hints and chapters are added, so they need updating. I should also check whether the game's loader expects exactly these keys.

Tests should cover a few things. A minimal valid file should produce the exact key-file text. Each error case needs a check: an unknown language, a duplicate name, a text that is empty or over the limit, with the column counted in characters after accented text, a control character, a chapter without `|` or with two, a missing chapter before the first level, two chapters in a row, a trailing chapter, and a level missing its hint. Finally, with two chapters the ChapterStart indices should be right.